The track bar control still derives straight from QSlider. It takes a plain QWidget parent and exposes its change event as a raw std::function. The other ported controls now share a common control base, with TWinControl parents and the shared notify-event type. The track bar should match them, so forms can build and wire it like every other control without Qt types leaking into their code.

TTrackBar today subclasses QSlider directly. Its constructor accepts a QWidget parent and builds a horizontal slider. OnChange is a std::function taking a QObject sender. The neighbouring controls (TImage, TPanel, TBevel, TLabel) are moving onto TControlOf<Base> from toolkit/Control.h, taking a TWinControl parent and using TNotifyEvent for their events, so the track bar stands out as the odd one.

I'll include toolkit/Control.h, derive from TControlOf<QSlider>, change the constructor parameter to TWinControl*, and make OnChange a TNotifyEvent. In the source, the base initialiser becomes TControlOf(Qt::Horizontal, parent). That probably relies on TControlOf forwarding extra arguments to QSlider, which still needs a check. The style-ownership code after it can stay as it is. Wherever OnChange is invoked, the call has to fit TNotifyEvent's signature, and every site that creates a track bar with a bare QWidget parent needs updating. A test should show that each scroll notification of a user gesture still raises OnChange exactly as the header comment describes, and that a programmatic position change raises it only when the stored position actually changes.